Census refuses an output name that matches one of the files it keeps in another folder, such as a data file, its save journal or lock, or anything under its history folder. On Windows that check is easy to slip past: a name written in different letter case, or a path mixing backslashes and forward slashes, is accepted. Census would later read that file as its own. Such names should be refused the same way.

Today `ownFileProblem` splits the output at its last '/' or '\\' and compares the base name exactly against the `own` list, `kSaveJournalName` as a prefix, and `kSaveLockName`. It detects the history folder with two separate searches, one for the segment between forward slashes and one for the segment between backslashes. So "DATA.CSV" gets past a lowercase entry in `own`. A path like "x\\history/out" also gets past both searches, because the history segment sits between a backslash and a slash. Windows treats all of these as the same file. I will lowercase the output once with `asciiLowered`, turn every backslash into '/', and then split on '/'. After that one folder search is enough, and I can drop the pair of mirrored searches. Each known name is lowered before it is compared, through a small lambda used both for `own` and for the lock name. The journal prefix is lowered as well.

`kHistoryFolder` goes into the search without lowering. It is probably already lowercase, but I should check; if it is not, the history check will never match. I also need to confirm that `asciiLowered` accepts a `string_view` as well as the constants. Tests should cover an upper-case data-file name, a journal name in mixed case with a suffix, an upper-case lock name, and "History" reached through mixed separators at several depths. They should also confirm that ordinary names, and names that only contain "history" inside a longer segment, are still accepted.